The toolpath directory mixes low-level NC state services with motion writers, and pocket_lanes keeps its move helpers flat beside the entry code. That makes it hard to see what depends on what. NC state services should form their own group, and the pocket lane move helpers should sit together. Every file including them must keep building.

Today the ramp entry file pulls exec_disp_mode, nc_state_blocks, tool_position and warn_at_point from toolpath/. Those headers hold shared NC state rather than motion writing. It also pulls link_region, open_strings, pocket_approach and region_hatch_seams straight from pocket_lanes/. I am moving the NC state headers into an nc_services/ directory and the lane move helpers into pocket_lanes/moves/. Because the includes use project-relative paths, every includer has to be updated. Keeping forwarding headers at the old paths would leave two names for each header and hide the real layering, so I am not doing that.

In this file only include paths change: approach_retract, modal_setters and motion_writers stay in toolpath/, and ramp_points stays in entry/. The same move has to reach the hatch clearing, polygon path, lead points, pocket callbacks, listing, setmod and bench sources, and the build lists. The check is a clean full build with no leftover toolpath/ or flat pocket_lanes paths for the moved headers. The existing tests should then show the same toolpath output as before.